When the shared test helper that runs a proofing pass gives up after its minute, it quietly returns a pass that has not finished. That pass then runs on into the next test after this test's state is gone. Only one caller guards against this today. A stuck pass should fail the test and be ended for every caller.

Today runPass in the test support header starts the proof and serves the event loop until pass->isFinished() or until the elapsed timer reaches 60000 ms. Then it returns whatever it has. If the pass hangs, nothing reports it. One caller in another test file checks isFinished itself and shuts the pass down by setting app.quitRequested and app.grepCancel, then waits up to another minute. Every other caller lets the unfinished pass keep running into later tests. I will move that shutdown into the helper so every caller gets it. The helper will call QTest::qFail so the hang shows up as a failure, set both flags the way the end of the session does, restart the timer and pump events again.

The caller that had its own shutdown can then drop it and its Wait.h include. It only needs to notice that the pass was cut off, and app.quitRequested now tells it that, so it can still reset the folder override and the fixed clock. A test should pin down that a pass which never ends fails the test and has finished by the time the helper returns.